The star window always starts with its built-in defaults and a 100 ms tick. There is no way to hand it starting parameters, such as a tick interval, from the command line, either as a normal window or in screensaver mode inside a host window. We want the window to start from whatever values it is given. A given interval should run rounded, and the label should show it exactly as given. The window also writes numbers itself, in the interval label and when fitting caption fonts. Those currently come out in C-locale digits, and they should be in the user's locale like the prompts are.

Right now both constructors call Form_Load with nothing. That resets the field to defaults, applies the level-0 colours, and writes the interval label from tmr0_.Interval() through std::to_string. FitCaptionFont also measures the widest interval caption with std::to_string(kMaxTickIntervalMs). The settings host gets QLocale::system(). So the label and the font sizing use ASCII digits, while the prompts read and write in the system locale. On an Arabic or Persian locale, a number the window writes itself looks different from one the user typed.

To start with given values, I'm passing a StartingValues into Form_Load. For the normal window, I'm keeping the existing constructor and having it delegate to a new one taking StartingValues first. That way existing callers, and the default ReadPrimaryScreen argument, keep working. The embedded constructor gets a trailing StartingValues with a default of {}. Inside Form_Load, the order matters. First ResetToDefaults. Then ApplyStartingParameters overlays whatever the command line supplied. ApplyLevel0Color comes only after that, so any colour-related value given at start takes effect.

The interval needs the same acceptance as the prompt. The settings sequence is moving to a shared kIntervalRule judged through Judge, so I'll judge start.interval_ms with that same rule, not re-check bounds here. If the verdict carries a value, I set tmr0_ to it cast to int. Judge presumably rounds, the way the old lambda did with RoundToInt32, but that's worth confirming in setting_rules. For the label I want to mirror the prompt path: show the number as given, not rounded. So shown_interval is *start.interval_ms when accepted and the timer's current interval otherwise. A missing or out-of-range interval leaves the 100 ms default and its label.

For the label text I'll use WriteLocaleNumber with QLocale() rather than std::to_string. I'll use the same call in FitCaptionFont, so the widest caption is measured in the digits that will actually appear. I'm switching the settings host from QLocale::system() to QLocale() too. The default locale is what the program sets. Probably main installs the system locale as default, and tests can override it with QLocale::setDefault. Then prompts, label and font all follow one setting. If main doesn't call setDefault, QLocale() falls back to the system locale anyway. The header comment needs updating to say the window starts from the command-line values and writes its own numbers in the user's locale.

Edge cases: a fractional interval such as 150.6 should run rounded but show as given, written by WriteLocaleNumber in the locale's digits and separator. An interval outside the rule's bounds is ignored, not clamped. A StartingValues with nothing set must behave exactly as before. Under an Arabic locale the label should use that locale's digits. The new reader normalisation handling bidirectional marks matters here too, so anything we write also reads back when the prompt offers it as a default.

Tests should construct the window with a StartingValues carrying a fractional interval. They should check the timer interval is the rounded integer and the label shows the given value in locale form. A second case gives an out-of-range interval and expects 100 ms. Another sets a non-Latin default locale and checks the label's digits. The embedded constructor should pick up starting values the same way, and the default constructor should still produce the default label.